In the user picker, members that arrive while a search filter is typed are filtered by their own per-row check rather than by the search box's filtering, so the two could disagree. The picker's disabled "确定" button and the collaboration dialogs' save and close buttons should all share one grey disabled look. Save and close currently do not turn grey while a request is pending.

Today `receiveData` adds each incoming user with `makeEntry` and, item by item, hides the row when `matches(item, filterEdit->text().trimmed())` fails. This is a second filtering path next to `slotSearch`, which is what the search box uses. If either rule changes, rows that arrive late could end up visible or hidden differently from rows that were filtered by typing. I want a single source of truth. So I'll fill all the new rows first. Then, only when the trimmed filter is non-empty, I'll call `slotSearch(filterEdit->text())` once. A whitespace-only filter counts as empty, as it does now, and the new rows stay visible. I pass the raw text. `slotSearch` probably trims it itself, but that still needs a look. Re-running it walks the whole table rather than just the new rows. That is acceptable for a member list, and the rows already there should come out unchanged.

The grey disabled stylesheet is inlined on `okButton`. I'll move it into a shared constant in `DialogStyle` so that `CollabDialog` can use it on its save and close buttons too. A test should type a filter, then deliver users, and check that only the matching ones show. It should also check that with an empty filter every row is visible.